The bytecode verifier and the debug disassembler each decode an instruction's index operand and jump offset on their own, with duplicated logic. If the two drift apart, the verifier could accept jumps that the disassembler reads differently. They should share one definition of how these operands are read.

Right now verifyCode works out the index inline. It takes o[0] for OF_u8, codeU16(o) when the operand size is 2 or more, and 0 otherwise. It also works out the jump offset inline: a signed byte for OF_s8jump, codeS16(o + 2) for OF_jpe, and codeS16(o) for anything else. fDebug repeats the index expression, and it has its own file-local jumpOffset that takes an OpcodeInfo. These are the same rules written in two places. I'll put operandIndex and jumpOffset as inline helpers next to codeU16/codeS16, keyed on OperandForm, since only the form matters. Then both callers use them.

Taking OperandForm instead of OpcodeInfo keeps the helpers at the level of the operand-reading functions. In verifyCode the OR_jump case no longer needs its own braced scope. In fDebug the local jumpOffset goes away, and so does the temporary size, because the helper calls operandSize itself. The behaviour should not change. A test should confirm that the helpers match the old expressions for each form: an s8 jump with a negative offset, a jpe jump reading its second word, and a u16 index.